Two zone-id gaps. A known old zone name can go unresolved to its current zone when the database's data alone doesn't show the link. There is also no plain way to get a readable city name ("America/Sao_Paulo" as "Sao Paulo") from a zone id.

Today canonical() first consults renamed_, which the data builds by telling which listed zone an old name stands for. It then takes the lock and looks in folded_. If the database's data does not pair an old name with its successor, a rename we already know of in kRenames is never applied. I want to fall back to that table after renamed_. I will return rename.current only when listed_ contains it, so an id never maps to a zone this database does not list. I check it before taking mutex_, which seems fine only if kRenames and listed_ never change after construction; I still need to confirm that for listed_. Ids not in the table fall through as before.

Separately, naming a zone's city needs a helper. ZoneIdCity takes the part after the last '/' and turns underscores into spaces. An id with no slash gives the whole id, because lastIndexOf returns -1 and the slice then starts at 0. The header needs QByteArrayView and QString. Tests should cover the following:
- a rename that resolves only when its target is listed
- "America/Sao_Paulo" giving "Sao Paulo"
- a three-part id giving its last part
- a slashless id passing through unchanged